A chart's panel bevel settings (inner bevel, outer bevel, bevel width) are not saved to or loaded from form text. A chart with, say, a lowered outer bevel of width 2 comes back with the default look after streaming. Those properties should round-trip like the panel's other published properties.

Right now TCustomChPanel::Publish registers Border, BorderRound, the margins and so on. BevelInner, BevelOuter and BevelWidth are never registered, and the platform's base panel publishes none of them either, so nothing streams them. I'll publish them here, beside the other panel properties. I'll use the existing Enumeration helper with BevelIdents() for the two bevel kinds and Integer for the width. The defaults have to match what the panel starts with (bvNone inner, bvRaised outer, width 1), so untouched charts don't pick up new lines in their form text. I still need to check those constructor values. Publishing on the base panel would be the other route, but this class owns the bevels and that one publishes none, so the registration belongs here.

For tests, the rich round-trip chart should set a lowered outer bevel with width 2, so the round trip proves non-default values survive. Growing the rich form makes the damaged-forms test, which cuts the text every 7 characters, lean on that chart. I'll rebuild that test on a small hand-made chart with one series, one mark colour and one axis tool, and cut at every single offset, so it checks every truncation point while staying cheap.